The editor benchmark never runs with the dynamic (bump) processing on, so the cost of the mix dial's meter redrawing over the plot goes unmeasured. I want a run with the editor open, pink noise, analysers on and dynamic on, so that cost can be compared against the other runs.

Each Configuration today carries a name, whether the editor is open, the signal, and whether the analysers are on. Run passes analyserIn and analyserOut into the plugin's initial parameters and leaves every other parameter at its default. The dynamic parameter is one of those, so no run ever makes the editor update the bump meter on the mix dial. That meter is drawn over the plot, and its repaints are now meant to ride on the plot's own frames, so the meter's cost needs its own measurement.

I'll add a dynamicOn member that defaults to false. The existing rows then keep their meaning without being edited, and Run passes dynamic as 1 or 0 next to the analyser parameters. The new row copies "editor open, pink noise" except for dynamic, so any difference comes from the bump alone. Pink noise is probably the signal that moves the envelope, where silence may leave the meter still. It goes at the end because the closed-editor row has to stay first as the baseline. It keeps the same settle time as the other runs.